The Google sign-in flow in AuthService does everything inside one coroutine. It builds the authorization URL, waits for the browser callback, makes the token request to Google, picks the `id_token` out of the answer and exchanges it with our backend. Two parts matter on their own: the shape of the token request and the rule for what counts as a usable identity token. Neither can be exercised today without running the whole asynchronous flow. I want both to be checkable in isolation, with sign-in behaving exactly as it does now, including its error messages.

Right now `googleFlow` builds `redirectURI` locally as the scheme plus ":/oauthredirect". It uses that value twice: once in the authorization URL's query string and once in the token request's form body. The token request is assembled inline, with method POST, the URL from `endpoint(googleTokenBaseKey, ...)`, `exchangeTimeout` and the form content type. Its body holds code, client_id, redirect_uri, grant_type, code_verifier and audience. The response is then checked in one combined condition: status 200, parseable JSON, an object, an `id_token` key, and a string value. Failing any of these yields "google token exchange failed: " followed by the first 200 characters of the body.

None of that can be reached without driving the coroutine through the browser step and a mocked `send`. That is why it is hard to pin down. I'll lift the request construction into a const member `googleTokenRequest(config, code, verifier)`. It needs `endpoint` and `exchangeTimeout`, so it can't be a free function. The token extraction becomes a static `googleIdentityToken(const HttpResponse&)` returning an optional string. It touches no instance state, so static is honest about that, and a test can call it without building a service. Both declarations go into the private section of the class header, next to `googleFlow`. I'll add a short doc comment on the extractor spelling out its three conditions.

The redirect URI now has two users in different functions. I'd rather not pass it around as a parameter or let the two copies drift, so a file-local `googleRedirectURI(config)` helper in the anonymous-namespace area produces it for both places. That keeps the authorization URL and the token body agreeing, which Google requires. An alternative is to keep the string local and pass it into `googleTokenRequest`. But that leaves callers free to pass something inconsistent, and deriving it from the config is simpler.

The behaviour has to be preserved exactly. The old code guarded `tokens->find` behind the status and object checks using a ternary with a default iterator. The new extractor returns early instead, in order: non-200, then unparsable or non-object JSON, then a missing or non-string `id_token`. All of these return nullopt, and the caller keeps the same failure message built from `answer->body`. A 200 with a non-string `id_token` still counts as failure. A non-200 carrying a valid token is still rejected, and the status check comes first so no JSON is parsed on errors. The exchange call now receives `*idToken`, the same string as before.

Once moved into `googleTokenRequest`, the code and verifier are passed by const reference and copied into the form. That works because `googleFlow` still holds `code->value` and `verifier` alive at the call site. The request is returned by value and then moved into `send`, as before.

Tests should pin down a few things for `googleTokenRequest`:
- the method is POST, the URL comes from the endpoint lookup, and the timeout is `exchangeTimeout`;
- the content-type header is set;
- the body carries all six fields;
- the redirect_uri equals the scheme followed by ":/oauthredirect".

For `googleIdentityToken`, cover:
- success on 200 with a string `id_token`;
- nullopt on any other status, on a non-JSON body, on a JSON array, on a missing key and on a numeric `id_token`.